The import dialog is awkward to use from the keyboard. When it opens, the focus does not start in the source combo, so the test has to put it there by hand. The dialog can be shrunk until its own OK and Cancel buttons are hidden. In the data tree, moving to a node with the arrow keys does not tell the host which node is selected, so the reference the workspace shows goes stale. The dialog should be fully usable without the mouse.

The keyboard test for the import dialog calls box->setFocus() on the source combo before it sends any keys. That hides a real problem: a user who opens the dialog does not land in the combo. The window also only resizes to its designed client size and sets no minimum, so the user can drag it smaller and cut off the buttons. In the tree, only itemClicked reaches onNodeClick. A node reached with Down therefore never reaches the host, and host.workspace->shownReference is not updated.

The fixes live in the toolkit, not in this dialog. ShowModal should give the focus to the first visible, enabled control that takes tab focus, in the order the controls were created, so a tab strip's bar is not picked first. setClientSize should also set the minimum size. The tree should report a current-item change as a click, but only while a key is down. If it fired on every currentItemChanged, code that selects a node with setSelectedItem would look like a user click, and the controls test checks that it does not.

In this test I will drop the manual setFocus and instead assert that w.focusWidget() is the combo and that minimumSize() equals size(). After the Ctrl+A I will press Down in the tree, copy shownReference, and after the run check that it starts with "xr:". That pins down that a keyboard move reaches the host with a node's reference.